The UTM conversion source no longer matches the project's formatting conventions. The standard headers are not in alphabetical order, and the easting and northing expressions in LLtoUTM are wrapped differently from what the configured formatter produces. Bring the file back in line with the formatter so style checks pass and future edits yield clean, formatting-free diffs. Behaviour must stay exactly the same.

This is a formatting-only job. The include block lists cmath before algorithm, which breaks the alphabetical ordering a formatter with include sorting expects. I swap those two, and cstring, limits and string already follow in order. In LLtoUTM, the easting series is split so that its A5 term sits on a separate continuation line. The northing expression breaks right after kScaleFactor. Both look like a wrap made for a narrower column limit than the one the formatter probably uses now. So I join the easting terms into one parenthesised line and let northing start with kScaleFactor times (M + N * tanLat, with the inner series aligned under it.

I could hand-tune the wrapping for readability. Any layout that differs from the tool's output would just get rewritten on the next format pass, so I match the formatter exactly. Every coefficient, operator, parenthesis and the order of terms stays as it is. That includes the false-easting addition, the false-northing fix-up for lat < 0.0, and the zone comment below. Existing conversion tests should pass unchanged, since no numeric result can move. What's worth confirming is that the formatter's check mode reports this file clean.